The capture tool keeps its own copy of the soundtrack path and of the show's length (a fixed 300000 ms default end), plus its own monotonic clock. These can drift from the engine's real playlist and music file. The capture tool should take them from the engine, so the default range, the usage text and the muxed audio always match the show.

Right now capture.h declares kSoundtrack as "data/music/main_theme.mp3" and kShowEndMillis as 300000.0. opt_end defaults to kShowEndMillis, the usage text hardcodes "default 300000", and options.cpp defines its own Now() over clock_gettime. The engine already knows where the show ends and which soundtrack it plays. If the playlist changes, the capture default silently cuts the show short or runs past it. So I'm dropping both constants and Now(). capture.h will include engine/clock.h and engine/engine.h, so every capture file gets the engine's clock and playlist. The encoder's ffmpeg arguments and PrepareOutput's readability check will use SOUNDTRACK_PATH.

opt_end can't take PlaylistStart(NUM_PLAYLIST) in a static initializer safely, so it starts at 0.0 and ParseOptions sets it before reading arguments. That way an explicit --end still overrides it. The usage text prints the same value with %.0f. Callers of Now() probably still compile against the engine's clock, but that needs a look, including whether it returns seconds. A test should check that the default end equals PlaylistStart(NUM_PLAYLIST), that --end overrides it, and that --help shows that number.